In the About box, the picture at the bottom does not fill the dialog's lower edge. When the window grows larger than its template, for example because of a long link line or a desktop minimum width for dialogs, the bottom bitmap stays at its fixed width and position. That leaves a gap or an offset picture. The bottom picture should always span the full client width, sit flush with the bottom edge, and be drawn at the size its control actually has, including after later resizes, so the dialog looks finished.

Today the About box template declares the bottom picture, IDC_ABOUT_BITMAP_BOTTOM, as a plain SS_BITMAP static. It is 237 by 28 dialog units at the bottom of a 237-unit-wide dialog. OnInitDialog only shifts it vertically so its bottom meets the client area's bottom, and it passes SWP_NOSIZE. If the window ends up wider than the template, the control keeps its old width. Even if the control were widened, a plain SS_BITMAP on the wx side gets its bitmap once at creation, so the image would sit at its native size inside a bigger control. Two things are missing: the dialog never resizes the control, and the control never rescales its image.

The Win32 way for a picture to follow its control's size is SS_REALSIZECONTROL, so I am adding that style to the bottom bitmap's entry in the template. The static's wx peer then needs to honour it. For an SS_BITMAP with that style and a valid image, it scales the original image to the control size and rescales on every size event. It always scales from the kept original so the quality does not degrade over repeated resizes. It also skips zero sizes and sizes that already match. On the dialog side, the placement logic moves into a helper that sets left, width and vertical offset from the client rect. An ON_WM_SIZE handler calls the same helper, which means CAboutDlg needs a message map. Only this one control gets the new style; the top SS_BITMAP and the SS_ICON keep their current behaviour.

A test should check three things. First, after the dialog opens wider than its template, the bottom control's left and width equal the client area's, and its bottom equals the client bottom. Second, the displayed bitmap's size matches the control's size. Third, a later resize keeps both true.